Error messages about input files, such as refused road-surface tables, are built in English only. They need to come out in the interface language, with the path or value placed wherever each translation wants it, because word order differs between Spanish and French.

Today the table loaders build their reasons with fmt::format and fixed English templates, for example "Road-surface table {} cannot be read: {}". I want each message to come from the language's text table by number, with numbered placeholders that a translator can move, so "Línea 357: algo" and French "Ligne 357 : quelque chose", with the space before the colon, both come from the same arguments. I could feed translated strings to fmt::format at run time, but a malformed translation would then throw. More importantly, a filled-in argument must never be scanned again. A path or strerror text that contains "%2" has to stay literal.

So FormatText does one pass over the template. It substitutes the arguments it has, and it leaves any placeholder without an argument as it stands. Message 5000 probably needs entries in both language tables. The test has to pin down the reordering in both languages, the leftover placeholder when an argument is missing, and an argument holding "%2" that is not expanded. InterfaceLanguageGuard restores the language afterwards.